The rendered-contrast tests for each look define their own WCAG luminance and contrast-ratio maths. Any other test that needs the same measurement has to copy it, and the copies can drift apart. The formula should live in one place that every test can share, so that all contrast checks agree on what 3:1 or 4.5:1 means. Separately, nearly every test in this file repeats the same four-line setup: make a second button beside the control, show the window, and move keyboard focus to that button. That setup should be written once, with no change to what the tests check.

Right now the anonymous namespace holds `relativeLuminance`, which linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent and then weights the channels 0.2126, 0.7152 and 0.0722. Next to it sits `contrast`, which returns (lighter + 0.05) / (darker + 0.05). Every assertion about text, borders, focus rings, arcs and switch tracks goes through these two functions. I want other tests to be able to use the same measurement without pasting it in again, so both functions move into a shared header under a `wcag` namespace. The easiest way to keep this file's call sites unchanged is a pair of using-declarations, `using wcag::contrast;` and `using wcag::relativeLuminance;`, inside the anonymous namespace. The rest of the file then compiles as it is. The header has to keep the same formula and the same constants, including the 0.03928 cutoff instead of 0.04045. Any difference would shift measured ratios near the threshold, and a test could quietly flip from pass to fail or the other way. With `std::pow` and `std::max`/`std::min` gone from this file, its includes of `<cmath>` or `<algorithm>` may no longer be needed. Whether anything else here still uses them needs a look before I drop them.

The second problem is repetition. The tests for push buttons, closed drop-down lists, check boxes and radio buttons, entry fields, dials and switches each build a "Other" `QPushButton` on `host`, give it a geometry, call `showHost()`, and then `focus(other, true)`. That puts the control under test in its unfocused state with the keyboard focus on a neighbour. The only thing that changes from test to test is the rectangle: (20, 70, 110, 33) in the first two tests and (200, 20, 110, 33) in the others. So the helper, `showWithFocusElsewhere`, takes a `QRect` and does those four steps in the same order. Order matters here. The button has to exist before `showHost()` runs, because `showHost()` samples `window` from a pixel near the host's bottom-right corner, and focus can only be set once the widgets are shown.

The helper returns the button. The check-box and entry-field tests keep the pointer because they later give focus back to `other` after focusing the control. The remaining tests ignore the return value. I considered having the helper always place the button at one fixed spot. I decided against it because the drop-down and push-button tests put it below the control and the others put it to the right, and changing a layout could change what lands in the shot areas or in the sampled window pixel. Passing the rectangle keeps every layout exactly as it is.

It also makes sense to give the helper the fixture's sibling of `showHost()` and `shot()`, since it lives as a protected member beside them and uses `host` the same way. The comment on it should say why the focus sits elsewhere: it matches how the keyboard leaves a control when the user has tabbed on.

Nothing here changes behaviour. It is worth confirming that the shared header is included ahead of the Qt project headers without clashing names. The anonymous-namespace using-declarations should not conflict with any other `contrast` symbol in the file.

For testing, no new assertions are needed. The existing parameterised tests over every look, including `HighContrastLook`, are the check. They should pass for every look exactly as before, with identical measured ratios in any failure messages, which shows that the moved formula matches the old one. If another suite starts using the header, a small direct test of `wcag::contrast` would pin the formula down: black against white at 21:1, and a colour against itself at 1:1.